On a real desktop, the first-run windows should appear at their designed places: the main form's frame at (1009, 201) and the area window's frame at (1017, 288). The desktop test only checks each widget's reported position right after it opens. A window manager frames and may move the window after that, sometimes by the width of its frame, and the test would not catch it. The check should be made against the frame the user actually sees, once the window manager has finished placing it.

The desktop test ChosenBandSurvivesReleaseAndRun opens the main form, checks `main->pos()`, clicks `btnOBL1`, and checks `area->pos()` after a single `settle()`. For a top-level widget, `pos()` is the frame position Qt has asked for. On a real desktop the window manager frames the window asynchronously after showing it and may place it more than once. So a window that ends up shifted by its frame still passes. The placement code suggests this can happen: it sends the native window a second frame-position request only while margins are not settled, because with settled margins the window manager may take that request as a client position.

I want a small wait that lets events through until the frame has really stood still. It loops over `settle()` with a 10 ms sleep. It counts a poll as still only when the native window reports non-null `frameMargins()` and `frameGeometry()` has not changed since the last poll. It stops after 30 consecutive still polls or after 5000 ms. One `settle()`, or waiting for exposure, is not enough, because the window manager can move the window again later. The margin check keeps an unframed window from counting as settled. The time cap keeps a window manager that never reports a frame from hanging the test. In that case the test simply goes on and checks whatever geometry there is. This needs `QElapsedTimer`, `QThread` and `QWindow`.

After waiting, the test should assert `frameGeometry().topLeft()` at the designed points for both windows. It keeps the existing `pos()` checks, so a failure shows whether the request or the result was wrong.